Two PDB readers each keep their own copies of the code that reads a record's chain, residue number and insertion code, and of the code that builds residue labels like "ALA 30A of chain B". The copies can drift apart. Both readers should share one definition of each, so records are read and messages are worded the same way everywhere.

Today parseAtomRecord reads the chain, number and insertion code inline, using columnChar and parseIntPrefix. The CA-trace reader has its own residueKeyOf, which repeats that reading so it can skip parsing the coordinates of records that are not a residue's CA. Its comment says it must match parseAtomRecord, but nothing enforces that. The residue label is also duplicated. The BALL-based reader has an anonymous-namespace residueLabel that treats both blank and NUL as absent. The trace reader builds its label from an AtomRecord and only checks for a blank. I am declaring both functions in this header and defining them next to parseAtomRecord, and parseAtomRecord will itself call atomRecordResidue, so the two readers cannot drift apart again.

The trace reader's record-based residueLabel overload and the BALL overload now share the name. Their calls inside those files need ::residueLabel so they reach the free function and are not hidden by the overloads declared there. The trace label will now also leave out a NUL code, which is harmless. A test should check the column reads on short lines, where the fields read as blank or zero, and the label for blank, NUL and set insertion codes and chains.